The EPS files the program exports are not self-contained. The body uses short operators such as m, l, s, K and w but never defines them, so other PostScript readers cannot draw the file. The drawing is also placed by the page height rather than by its own extent, and HPGL exports come out upside down. The importer must still read these files back: both the older files without a prolog and the new self-contained ones. A bare moveto, or a move left hanging after a closepath, must not leave a stray point or an empty path.

The exporter writes an Illustrator-style body: K for colour, w for width, u and U for grouping, and m, l, s and S for the path. The header offers nothing else, so any viewer other than ours meets undefined names. The fix belongs in the writer. It should emit a prolog that defines every operator the body uses inside its own dictionary. The setup begins that dictionary, and the trailer ends it after showpage. The header should become EPSF-3.0 and carry a HiResBoundingBox, with the box taken from the drawing's own extent plus half the stroke width, not from pageHeight. That means the pageHeight parameter of ExportEps goes away, and its callers need a look.

On the reading side, the file comes back through CEpsReader. The prolog test already shows that the reader can learn operators from /name {...} def definitions. So the self-contained file should read back to exactly the same points as the older kExported. I want to prove that, not assume it. Rather than copy the test, I'll run one set of expected points over both strings: the closed square with 0x11 … 0x41, then the open line with 0x11 and 0x21, at a scale of 25.4/72. If the reader stumbles on the dictionary begin and end, on bind, or on showpage, this fails loudly.

Changing the writer also exposed a looser point in the reader. A moveto that no drawing operator follows seems to leave a start point behind. The existing hostile-input test expected PointCount 1 from a body whose lines all did nothing, which is that lone start. I want sub-paths made only of moves to paint nothing and stay out of the list. So "0 0 m 5 5 m 6 5 l 9 9 m 7 7 moveto closepath 8 8 m" should give only the segment from 5,5 to 6,5. A move after a closepath must not add a trailing start either. A file that holds only movetos should then count as nothing to draw and return not-ok, like one with only setlinewidth and stroke. The hostile test gets a real w190 line, so its expectation can name the exact tuples instead of a count that only a stray start satisfied.

The extent code in the exporter has the same issue. ExtentOf added the start point as soon as it saw it. I'll hold a PP_START point back and add it only when its first node follows. A lone move then no longer widens the box, and the curve check no longer needs its own start test, because recent is reset at the start point.

HPGL is the other half. Its y axis runs up, so I'll turn the outlines within their own extent: scale y by -1 and translate by e.t + e.b. The drawing then reads upright and stays in place. The plugin tests that decode the plotted square change to match, and the two-point plt case should now yield a path. That probably depends on the reader side treating a single line as drawable, and that side still needs a look.

The tests should pin down several things. Both exported strings must read back to identical points. Moves alone must yield nothing, while the lines between them survive. A move after a close must leave the closed path unchanged. A moves-only file must be refused. Those cases are specific enough to catch a regression in either direction.